The path-length limit for the wide (UTF-16) calls is off by one. The old 8-bit calls used MAX_PATH-sized buffers that also held the terminating NUL, so a path of MAX_PATH units never fit, but today it is accepted. Separately, converting text from a code page the system cannot read returns an empty string, so the text disappears. Both should behave sensibly.

`wide_path` converts the UTF-8 path with `utf8_to_wide` and accepts it when its size is at most `path_capacity` (MAX_PATH). The goal is that paths the 8-bit calls could not reach stay unreachable. Those calls had buffers of MAX_PATH characters that included the NUL, so the longest usable path is one unit shorter. The comparison has to be strict. The test that builds a path of Japanese characters (one UTF-16 unit, three bytes each) needs to move its boundary with it: 259 units make a path and 260 do not. It should still check that the byte length exceeds the unit count, so the limit is shown to count units and not bytes.

In `code_page_to_utf8`, when `MultiByteToWideChar` returns zero for an unknown or unsupported code page, the function returns an empty string and the content is lost. I fall back to `ansi_to_utf8`, so the text comes back readable even if some characters are wrong. If the code page already is CP_ACP, that fallback would just repeat the same failing conversion and could recurse, so in that case the result stays empty.